When an analysis document opens thousands of blocks one after another, every calculation channel parses its text and builds its calculations again for each block. That repeated work makes long runs slow. Calculations of the same text should be reused across blocks for as long as the document is open, and released cleanly when it closes.

Today the AnalysisDocument constructor creates its data source with host::DataSource::Create and then sets up the analysis manager. Nothing asks the source to remember the calculations it has already made. So each block's calculation channels probably re-parse the same text and rebuild the same evaluators. The source can now keep finished evaluators, parses and models keyed by text, and by text and context for the models. That cache only helps a caller that knows many blocks are coming, and this document is that caller. So I turn keeping on right after the source is created. I don't enable it inside the source for everyone.

The kept evaluators refer back to the source, so the cache holds the source alive. The destructor therefore has to drop the kept calculations after closing the host documents, since those documents may still be using the evaluators until then. A test should open many blocks with the same calculation text and get the same results as without the cache. It should also show that the source is actually released after the document is destroyed.